The error tests check the wrong thing. One test asserts the inheritance layout of the error classes: that each derives from Error and that some pairs do not derive from each other. Another catches by value with the handlers in a single fixed order, so one class deriving from another can still slip through when the derived class's handler happens to come first. What matters is how the program uses these errors. Each is caught by const reference to its own class, never as Error, and a click must be told apart by class. The tests should check that behaviour in any handler order.

Right now this test file has two tests about how the error classes relate. LasClasesSonHermanasNoDerivadasEntreSi is a set of static_asserts on std::is_base_of. It requires Error to be a base of ErrRango, EJuego, EJugador and EInterfaz, and it requires that ErrRango and EJuego, and EJugador and EInterfaz, do not derive from each other. CadaClaseLaCogeSuManejador throws each class and catches by value, with the handlers always in the order ErrRango, EJuego, EJugador, EInterfaz. The header for the error classes is changing to say they are thrown by value and caught by const reference to their own class, never as Error, and the tests should say the same thing.

Both tests have gaps. The static_asserts pin a class layout, not a behaviour. They demand a common base Error even though nothing should catch as Error, and they rule out derivation between only two of the possible pairs. The handler test misses more than it looks like it should. If ErrRango derived from EJuego, a thrown ErrRango would still hit the ErrRango handler first and the test would pass. A handler only steals an error when it comes earlier and matches a base, so one order can only expose derivation in one direction. What the program needs is that a click's error reaches its own handler and no other. In particular, the computer is asked again only on EJuego.

So I'll drop the is_base_of test and replace the handler test with one written in behavioural terms. I'll add a small template that takes four handler types, tries them in order catching by const reference, and reports the name of the one that caught. It returns "nada" if none does. Each case throws one class, and I run it through the template twice: once in the order EInterfaz, EJuego, EJugador, ErrRango, and once in exactly the reverse. Reversing the order flips every pair, so a derivation between any two classes, in either direction, makes some case land in the wrong handler. Catching by const reference also matches the convention now in the header and avoids slicing. For the label I'll use typeid(...).name(). It is implementation-defined text, but it is consistent within one run, and I only ever compare it with typeid of the same type, so that is fine.

A few details follow from this. EJuego takes a message, so its case throws EJuego("x"), and the others use their default constructors. The lambdas go into std::function, so I need <functional>, and typeid needs <typeinfo>. <type_traits> is no longer used here and can go. The error test built on a list, ErrorDeListaLoCogeSoloSuManejador, stays as it is.

The test should pin down that each of the four classes lands on its own handler in both orders, and that none falls through to "nada". The message tests and the copy test are unaffected.